Every device entry pays for a full sort of its key/value pairs when it is indexed, though normal entries from collectors hold only a couple of dozen pairs and get about a dozen lookups each. This is wasted work on a hot import path. Lookups should get cheaper for ordinary entries. Results must stay exactly the same: the first occurrence of a name wins, missing keys give empty values, and bindings are listed once each.

Right now DeviceEntry::index sorts m_pairs by text::lookupCompare, with valueStart breaking ties, then drops later duplicates so each name keeps its first occurrence. value() then does a lower_bound over that order. For the usual small entry, the sort costs more than a dozen linear scans would. So up to a threshold I leave the pairs in the order they appear and search them with find_if, taking the first match. Past the threshold, as in damaged entries, I still sort and dedupe, because a linear scan would degrade there. A flag records which mode the entry is in. I put both searches behind a find() helper so value() doesn't need to care about the mode.

There is one knock-on effect. Unsorted pairs keep their repeated names, so a binding can get pushed twice, and m_bindings now needs a unique pass after its sort. The test should build entries just below, at, and just above the threshold, where the threshold is 24 and the comparison is strictly greater than. Each entry should repeat Cat and PR1 near the end. The test then checks for first-occurrence values, filler keys, a missing key, and a bindings list of exactly one.